The pseudo-terminal progress test in the CLI suite has a loop bound, `4 * 4096`, computed in `int`, while the loop variable is `std::size_t`. This gives a signed/unsigned comparison that compilers with strict warnings flag. The test should build cleanly with no change in behaviour.

In TerminalSeesALineThatIsErasedBeforeExit, the loop that zeroes one sector every 64 runs `sector` as a `std::size_t` from 164. It compares against `4 * 4096`, which is plain `int` arithmetic. The value fits easily, so the loop runs the same either way. The mixed signedness is what triggers a sign-compare warning, and with warnings treated as errors that could probably stop the test from building. The image size just above is already written as `std::size_t{4} * 4096`. So the fix is to write the bound the same way, which keeps the two expressions visibly matched and makes the whole product unsigned.

Other fixes are possible: a `static_cast`, or hoisting the sector count into a named constant. Either could work, but matching the existing idiom is the smallest edit and reads consistently. Nothing else in the loop body needs to change; the casts to `std::ptrdiff_t` already handle the iterator offsets. The test's observable behaviour stays the same. The real check is that the file compiles without warnings and the test still passes, or is skipped when script(1) is absent.